Two things go wrong with windows on screen. When the toolbar is relabelled in another language and grows taller, the map window's bottom edge can slide off the screen, because the window is only kept fully visible when it first opens. And floating windows such as palettes can drop behind the main window, and lose menu commands they handle, whenever another window is pressed. Floating windows should stay in front and keep answering the commands they bind. Any window whose height changes should be able to move back fully onto the screen.

Today the header declares Event_Activate, Event_Deactivate and Event_Moved, but no hook for a window whose height changed. So the map window clamps its top only in Event_Open, using OuterHeight. OuterHeight also has two flaws. It takes the whole frame extra, title bar included, even though Top already sits below the title bar. And it counts nothing for a window the window manager has not framed yet. I'll redefine it as the height from Top down to the outer bottom edge. The border below comes from frameGeometry().bottom() minus geometry().bottom(). For an unframed window it is borrowed from another window of the same FrameKind. I'll add a virtual Event_Resized, which the map window overrides to rerun its bottom-edge clamp once it is opened. The framework still has to call it when content, menu bar or toolbar change size, and that call needs a look.

CommandWindow walks the z-order and stops at the first visible non-aside window. A floating window pressed earlier than the front window therefore never gets its commands. Floating windows stand in front of all others, so I'll check them first: any visible one that binds the command wins. After that come sheets and the front window, as now. To keep floating windows visually in front, a new detail::FloatAboveFront makes each one transient for the front window via X11. When raise is asked and the platform is not offscreen, it also raises them. Tests should pin that a floating window gets a bound command after another window was pressed. They should also pin that an unbound command still reaches the front window.